The character's debug log and its request descriptions show text exactly as it arrived. Speech given to Speak and Think can now carry pieces of text from outside the program, wrapped in the speech-text format, and those raw wrappers end up in the log. Recognised phrases, voice transcripts and command names that users supply also go into the log unchanged. Log lines should show a readable, cleaned form of all this text. The character must still receive, match and emit the original text untouched, and tests need a way to check both forms.

At present `describe` builds "Speak" and "Think" descriptions by passing `job.text` straight to `shortText`. Since callers now embed outside text through `outsideText()` pieces, that text carries the speech-text encoding, and the description shows those internals. The same problem affects input from outside: `raiseCommand` logs `input.name` and `input.voice` as they are, `hear` logs `phrase`, and `hearVoice` logs `heard.words`. Recognisers and users produce these strings, so they can hold characters that break up a log line or look like speech markup.

I will route speech through `speechForLog` in the two speech cases of `describe`, and route the four outside strings through `cleanOutsideText` before they are logged. Cleaning has to come before `shortText`, not after it. Otherwise truncation could split an encoded piece, and the length limit would measure the encoded text instead of what a reader sees. Only the logging paths change. `Q_EMIT command(input)` still sends the untouched struct, and `raiseHeard` still receives the original `phrase` or `heard.words`. Matching runs on the original phrase, before any log text is built. Cleaning the whole description inside `describe` would look simpler, but it would also treat "Play" animation names the same way, and it could not tell speech markup apart from plain outside text. The confidence and timing arguments are numbers, so they need no handling.

The test double has to agree. `RecordingCharacter::speak` and `think` should log the `speechForLog` form, so that expected log strings match what the real character prints. They should also keep the exact text in a new `speech` list, so that tests can check what was actually passed in. The `Character` interface comment should tell callers to wrap outside text in `outsideText()` pieces. Tests should cover these cases: a speech containing an outside piece logs readably while `speech` keeps it verbatim; text with control characters or markup-like content from a heard phrase is cleaned in the log but still reaches matching and `raiseHeard` unchanged; and shortening applies to the cleaned text.